Deleting a history household or person from the shell writes its own copy of the deletion logic. It counts rows, runs the procedure, appends the journal entry, commits, and settles a lost commit. The batch deletion keeps a parallel copy of the same steps. Both entry points should share one deletion path, so that journal entries, counts and the settling of failures stay identical wherever a history row is deleted.

Today HistoryDeletion::runProcedure takes a procedure declaration and a host variable name. It works out whether it is deleting a household by comparing that variable name with "ls_rprno". It builds the journal entry itself, counts the scope with a local procedureScope helper, runs a DeclaredProcedure on photosqlca, appends the journal entry, and commits, settling any failure through Journal::settle. The batch deletion code is also moving toward the model::deletion engine. That leaves the shell as the last place with a private copy of this sequence.

I'll reduce runProcedure to a household flag, the key and the failure message, and hand the work to model::HistoryRowDeletion::deleteByProcedure. Passing the flag is explicit and avoids guessing the kind from a host variable's name. The Journal, DeclaredProcedure and SqlQuote includes can go. The callers deleteHousehold and deletePerson need updating to pass true or false.

Tests should check three outcomes:
- a successful deletion returns true, with one journal entry carrying the counts;
- a failed procedure returns false and the operator is told what the register holds;
- a commit whose answer is lost still returns true when the register shows the deletion saved.